On the Uninstaller screen, keyboard focus is lost whenever the application list changes state. A user who presses Reload on the "No applications found" panel sees that panel hidden and a spinner shown while Applications are read, and then the list. At each of these steps the focus falls back to the top of the screen, so keyboard and screen-reader users lose their place. The focus should move from Reload to the listing in progress and then to the list, because all three stand for the same thing. An empty list hidden behind an overlay should not be a Tab stop.

Today makeListColumn stacks three things in one grid cell: list_, a loading overlay holding a small BusyIndicator and a message, and an EmptyStateView whose Reload action calls state_.reloadApps(). chooseOverlay only toggles the visibility of the two overlays based on state_.apps().empty() and state_.isLoadingApps(). When the focused Reload button is hidden, Qt hands focus on to whatever comes next, probably the top of the screen. The spinner is a plain BusyIndicator and cannot hold focus at all. list_ keeps its focus policy even when it is empty and covered by an overlay, so Tab can land on something the user cannot see.

Other screens now use the FocusOrder helper for this. The maintenance view tags the Run button and the running spinner with a shared place key and wraps its rebuilds in FocusOrder::KeepIn. The updater gives its checking spinner holdsFocusAs so it can take focus with a spoken name. I'll follow the same pattern. The spinner gets holdsFocusAs("Reading your Applications"). The Reload button (from actionButton(), if there is one), the spinner and list_ all get one shared place, kAppsPlace. chooseOverlay opens a KeepIn scope on this, so whatever held focus under that place hands it to whichever member is now visible. I could instead move focus by hand in chooseOverlay, but the helper already tracks the focus across swaps and keeps this screen consistent with the others.

In chooseOverlay I also set list_'s focus policy to NoFocus when there are no apps and back to StrongFocus otherwise. I do this before the visibility changes, inside the KeepIn scope, so the helper never chooses an empty list as the target. One edge case is an EmptyStateView without an action button, so I guard the null. Another is focus that sits elsewhere on the screen when chooseOverlay runs. KeepIn should leave that focus alone, and I need to check that it does.

A test should put focus on Reload and trigger a reload. It should then assert that focus sits on the spinner while loading and on list_ once the apps arrive. A second test should check that an empty list is skipped by Tab and that the spinner reports its accessible name.